The pane tests keep repeating the same boilerplate. Each time they paint a pane onto a black image, count the non-black pixels, check line names one at a time and build OHLC bars by hand. The service-pane chip tests do all of this inline. A change in how panes are painted or bars are built therefore has to be made in many places, and the same intent is spelled several ways. I want these tests to use one shared way of doing each of these things, so they read as what they check.

In the chip tests, LayersTakeTheDefaultChipColours asserts that there are three lines and then compares each name to a local QStringList in a loop. ProfilesPaint builds a 200×220 ARGB32 premultiplied image filled black, calls pane.Fill through a QPainter, then walks every pixel. Any pixel not equal to black adds to `top` if its row is in the upper third, otherwise to `bottom`. Other test files do the same thing their own way. For example, one has a `paintedPixels` helper, and the PaneFixture has its own blank/paint/count helpers. That is why the code is duplicated.

The test kit header those files now include already offers `painted`, `countInk`, `lineNames` and `ohlc`, so I'll use them here too rather than adding another local helper. Comparing `lineNames(...)` against a QStringList in one ASSERT_EQ covers both the count and the order in a single step. On a mismatch it also prints both lists, where the old check stopped at the count. For the paint check, `top` becomes the ink count over QRect(0, 0, 200, 220/3). `bottom` becomes the ink count over the whole image minus `top`.

The boundary case is the split row. The old loop put row y in the top part when y < img.height()/3. A rect starting at 0 with height 220/3 covers exactly those rows, and subtracting it from the full count gives the old bottom. So the EXPECT_GT(top, 50) and EXPECT_LT(bottom, top/4) thresholds keep their meaning. I still need to confirm that `countInk` counts pixels not equal to qRgb(0,0,0), as the old loops did. The colour and data assertions stay as they are.